The database lock file created next to the database inside the data folder gets the system's default permissions. Other accounts on a shared school computer may then be able to read it. Everything else in that folder is meant to be private. The lock file should be readable and writable by its owner only.

Right now `acquerirBase` builds a QLockFile at the base path plus `SUFFIXE_VERROU_BASE`, sets a one-minute stale time, and returns true when `tryLock(0)` succeeds. It never touches the file's permissions, so the file keeps whatever the umask allows. In the same data folder, other files such as the import working copy and dated backups are probably written with private rights, so the lock file is the odd one out. QLockFile does not let me choose permissions when the file is created. The simplest fix is to call `QFile::setPermissions` with ReadOwner|WriteOwner right after `tryLock` succeeds, using the same path the lock uses. That needs the QFile include.

I only do this on success. If the lock fails with LockFailedError, the file belongs to another live instance, or it is stale and was not reclaimed, so I leave it alone. The small window between creation and the chmod is probably acceptable, since the file holds only lock metadata. A test should take the lock and check that the lock file's permissions are exactly owner read and owner write.